Reading one in-memory ini file from several threads at once is not safe, because a key lookup can rebuild a cached index. Reads should never modify the object. Separately, numbered items such as ITEM_0, ITEM_1 should be read up to the highest one present, whatever count the file claims.

Today each Section keeps a mutable Index and an IndexValid flag. IndexOfKey, although const, clears and refills that hash on the first lookup after a load or a DeleteKey. Two threads reading the same ini can therefore both write the hash at once. I am making Index a plain member that is kept current. SetStrings rebuilds the index of every section after parsing, and DeleteKey rebuilds its section's index after removing a line. IndexOfKey then only looks up. A rebuild on each delete is linear, but deletes are rare and reads are not, so I prefer that to a lock. It also keeps the rule that the first of several duplicate keys wins. Any other writer that adds or reorders lines still needs a look, because it must leave the index correct.

I am also adding a helper that scans the names for a prefix followed by a number and returns one past the highest number, or 0 when there is none. The prefix matches ignoring case. The digits must be exactly what QString::number gives back, so leading zeros, signs and blanks are rejected. Negative numbers and int max are skipped, so adding one cannot overflow. Tests should pin down the rebuilt index after a load and after a delete, the first-duplicate rule, gaps in the numbering, a prefix in different case, and the "01" and overflow cases.